Marking the validated rows of the results list is slower than it should be. Every open builds a validation lookup key for every row and queries the validated bulletins, even in laboratories that have never validated anything. The date text of each row is also re-parsed every time. Loading the list should cost almost nothing when there are no validations.

Right now markValidatedRows bails out only when there is no database or the list is empty. Otherwise it walks every row. For each row it builds a BulletinKey from the request id and from BulletinKey::dayFromSearchText(toSqlDate(...)) on the shown date, and puts it into a QHash keyed by the row's item data. Then it calls ValidatedBulletins::find on the whole set. A laboratory that has never validated still pays for the full pass and the lookup. I plan to first ask BulletinValidation whether any validation exists at all, through anyValidation. If that fails, its errorText goes into *error and the function returns false, the same contract as the later find failure. If there are none, it returns true at once. I can't see anyValidation's body here, so I still need to check that it is one cheap query and that it reports false, not an error, when the validation table is unavailable.

For the loop itself, a list holds few distinct dates, so I cache the conversion of each shown date string to its day in a small QHash. The sets hash also gets a reserve. I prefer this to pushing the whole thing into a day-range query like listForDays, because it keeps the existing find path unchanged. A test should pin down three cases: an empty validation store leaves every row unmarked and returns true; a failing anyValidation returns false with the error text; and rows sharing a date still map to the correct day key.